Metatables are still created with an owning SQL node. The class-level constructor, the OpenMetaTable up-call and the TnxSqlDicTable constructor all take an aOwner that must not be nil, and the dictionary cache is wired to that owner too. Ownership of table proxies should instead pass plainly to the caller: whoever opens a metatable owns and frees it. No parse-tree node should be involved. Lifetime is then explicit and consistent with how other table proxies are moving.

Today TnxSqlDicTableClass::Create, nxSqlCreateMetaTable and the TnxSqlDicTable constructor all thread a TnxSqlNode* aOwner through to TnxSqlTableProxy. The constructor asserts the owner is non-null. ForceCache hands FOwner to CreateTemporaryTableWithoutIndex. beforeDestruction clears the cache's owner with SetOwner(nullptr) before freeing it, and TnxSqlTableProxy does the same for its external indices. Owner links like these make lifetime implicit. The owner pointer carries nothing the metatable itself needs beyond that link. Since TnxSqlTableProxy's constructors are losing their owner parameter, the metatable layer has to follow. I also drop the owner from the TnxSqlOpenMetaTableFunc typedef and document that the result is the caller's.

So I remove aOwner from the class table's Create, from nxSqlCreateMetaTable and from the dic-table constructor, and drop the assert. ForceCache calls CreateTemporaryTableWithoutIndex with only the field defs. beforeDestruction simply frees FCache through std::exchange, which I expect to cope with a null cache, though free's handling of null still needs a check. Every subclass constructor and registered Create function must drop the parameter as well, and so must callers such as TableByName. Tests should confirm that TableByName with a metatable name still returns a TnxSqlDicTable flagged as a metatable, and that an unknown name like ##META still yields nil. A metatable created directly from just the proxy should fill and release its cache correctly when the test frees it.